The tag catalogue accepts names that do not survive a round trip through its line-based file. A group or tag name containing a line break or other control character, a group name with brackets, a group named like a slot kind, or an overlong name can be written and then read back as something different. Renames skip these checks entirely. Copying a group happens in many separate writes, so a failure partway leaves a half-made copy. Restoring the backup is reported as done without confirming the file really matches it.

All of these should either succeed completely or be refused with a clear message, leaving the file as it was.

Today `AddGroup` only trims and refuses an empty name. Then it checks for a duplicate and appends `[name]`. `InsertTag` is the path behind `AddTag` and `AddTagFirst`. Its header says it refuses brackets, and brackets and an empty name are the only names it refuses. `RenameGroup` and `RenameTag` rewrite lines with whatever string they are given, and their header comments say so openly. A group name with a newline, or one containing `]`, becomes extra lines or a malformed group line on the next read. That is the real problem: the file format cannot hold every string, and the catalogue lets those strings in.

I want one place that decides what a name may be, and the catalogue should consult it. `NameRules::Check`, keyed by group or tag kind, reports a problem. A small static `CheckName` maps that problem onto `ECatalogueResult`, with new values `ControlCharacter`, `ReservedName` and `TooLong`. Brackets map onto the existing `InvalidName`, which now covers groups too. I let `EProblem::Tilde` through as Ok at this level. It is not a name that breaks the file, so it should not block a write here. `Message` needs the matching texts. `InvalidName` keeps the tag wording and uses the group wording when `forGroup` is set. `ReservedName` always speaks of groups, since only groups can clash with slot kinds.

`AddGroup` and `InsertTag` run the check on the trimmed name, after the empty test and before reading the file, so a refused name never touches the disk. The rename functions return bool, so they return false before `Rewrite` and the file stays unchanged. They check `newName` as given. Trimming, the empty test and the taken test stay with the caller. The CLI is being moved onto `TagGroupActions` for exactly those checks.

Copying a group is currently done in the CLI as `AddGroup` followed by one `AddTag` per tag, and each of those is a separate rewrite. I would rather not make the CLI loop transactional with a backup. Instead, `CopyGroup(source, name)` builds the whole new block in memory and writes it with a single `LineFile::Replace`: the group line, then the source's tags in order, skipping empty lines and duplicates. A missing source or an unreadable file gives `WriteFailed`. An existing target gives `AlreadyExists`. The same name refusals as `AddGroup` apply. The CLI's own dedupe comment then moves into the header contract.

`RestoreBackup` currently does `CopyWhole` and then discards the backup. If the copy quietly writes something short or different, the backup is gone and the caller believes the restore worked. I will read the backup bytes, replace the file with them, read the file back and compare, and only then discard the backup. On any failure the backup stays so the user can try again. This matters most for the tag manager's Cancel, which relies on the restore.

Tests should cover several things. First, each refusal for add, insert and both renames, with the file bytes unchanged afterwards. Second, a copy of a group with a repeated tag and a blank line, which should produce one block appended in order. Third, a copy onto an existing name and a copy from a missing source. Fourth, Cancel in the tag manager after several edits, which should restore the file byte for byte. The CLI rename and copy commands also need a check that slots holding the renamed group follow it.